The program that saves screenshots of the windows for the documentation has no picture of the question asked when a stored change to an entry might be a transfer. Transfers are a new league setting, so the docs need an image of that question. The sample league should also allow transfers, so that the League Settings screenshot shows the setting filled in.

Today the screenshot program builds a temporary league named harbour2026. It writes a league.ini with only a name and a budget of 30. It opens the entry editor, sets a driver so the entry goes over budget, and saves that as "entries_over_budget". Then it moves on to the League Settings and New Season windows. Nothing ever stores an entry, so the question that comes up when a stored change might count as a transfer never appears. Also, with no transfers line in the settings, that question probably would not be asked at all.

I'll add "transfers=3" to the league.ini written here, so the question can come up and the settings window shows a value. To catch the dialog, I'll call entries.onNextClicked() right after the over-budget save. The question is modal and blocks that call, so before it I'll start a zero-delay QTimer::singleShot. Once the modal's event loop is running, the timer saves QApplication::activeModalWidget() as "transfer_question". The window is hidden and never answered, so storing goes back and the league is left as before. That keeps the later screenshots the same.

This needs the QTimer include. One thing still needs a look: whether onNextClicked can be called from here. The crash test elsewhere calls it on an EntryEditor, which suggests it can.